Delete Instance cannot finish when other files in the same folder refer to the instance. It refuses, saying how many references in other files refer to it, even when the user has asked for references to be removed. The user then has to edit those files by hand or leave references that point at nothing. Deleting with references removed should also take out the referring elements in the folder's other files, in the same way Rename Id already updates them. If any file cannot be changed or written, every file and the document should stay as they were, and the files that were written should be reported.

Today `EditorSession::deleteInstance` counts the document's referrers and the folder's referrers separately. It refuses whenever the folder count is above zero, whatever `removeReferences` says. When it does go ahead, it uses `IdRename::referenceHolders` to collect the holders in the document only, and builds one `EditStep` that removes the instance and then each holder. A holder inside the instance gives a null change. Rename Id already handles the folder: `IdRename::apply` loads each referring file once, in name order, into memory and changes it there. It then writes the files in turn, and if a later file fails it puts the old bytes back into the ones already written. Delete needs that same loading, writing and rollback. Only the edit made to each file is different.

So I want to pull the load-change-write-rollback part of `apply` out into `changeFiles`. It takes the list of referrers in the folder, a per-file change callback that returns an error text, and the `written` list. `apply` passes a callback that sets the repointed attributes, and its behaviour stays as it is. The other way would be to copy that loop into a new delete routine, which would give two copies of the restore-on-failure logic that could drift apart, so sharing it is better. The callback returns a QString, so a file whose change fails can stop the whole run before anything is written, and the error is prefixed with that file's path.

To find the holders in another file, `referenceHolders` has the right idea but is tied to the document's own path and to same-file references. I will generalise it into `holdersIn(doc, holder, target, same, id)`. It keeps the existing deduplication of consecutive repoints on the same element, and `referenceHolders` becomes a call to it with `same` set to true. For another file, the holder path is that file and the target is `doc.path()`, with `same` set to false.

The new `IdRename::remove` decides the order of work. It collects the document's holders first and removes the instance before any holder. If removing the instance gives an empty step, the instance's place cannot be told, so it returns an empty step and writes nothing to any file. That is why the document's step is made before any file is touched. Then it adds the holder removals, and some of those may be null for holders inside the instance or inside another holder. Next it runs `changeFiles` with a callback that removes each holder in the other file. The callback then calls `holdersIn` again, and if anything is still there it refuses with "A reference to %1 cannot be removed." The removals might fail in place, for example for nested holders, and this check keeps a half-cleaned file from being written. If `changeFiles` fails, I undo the step and restore the document's modified flag, so the document is left exactly as it was.

In the session, `referrersOfShown` gains an out-parameter giving the count of referrers in the document. Those come first in the list, so `referrers.mid(inDocument)` is the folder part. The refusal now applies only when there are references and `removeReferences` is false, and its message counts all of them. A failure from `remove` is reported with a new `DeleteFailed` outcome, and `deleteInstance` takes a `written` pointer. The header comment should say that files written by delete are not taken back by undo either. The header also needs the new declarations.

The rename test should gain a `remove` column and a `gone` column, so the same rows check deletion as well. The tests should pin down that after a delete neither the document in memory nor a.xml nor b.xml still holds the id or `main.xml#id`. They should also check that a file which fails after some bytes leaves every file's bytes and the document unchanged, with nothing reported as written. Finally, undoing the step should bring back the instance and the document's own references, but not the other files.